The page tests build a full banner image in a test fixture just to construct DirSelectPage. Neither test looks at the banner. They only cover the path entry and the folder chooser. Creating the banner slows each test and pulls in the image code for no benefit. Decoupling the tests from it requires that DirSelectPage still builds correctly with no banner.

Today PagesTest is a fixture, placed in an anonymous namespace, that derives from ToolkitTest. It holds a PixbufRef filled by CreateBannerPixbuf(), and each test passes banner.get() to the DirSelectPage constructor. The tests check only two things. One is that paths, including quoted, shell-special and Cyrillic ones, round-trip through pathEntry. The other is that only GTK_RESPONSE_ACCEPT from the chooser replaces the entry, while CANCEL and DELETE_EVENT leave it alone. None of this needs the banner, so the fixture exists only to satisfy the constructor.

I plan to turn PagesTest into a plain alias for ToolkitTest, pass nullptr where the banner went, and drop the ui/Images.h include. This is less work than keeping the fixture and building a smaller image, and it also tests that the page accepts a missing banner. I still need to check that DirSelectPage, and probably the shared page base, treats a null pixbuf as "no image" and doesn't hand it to a GTK call that warns or crashes. If it doesn't, it needs a null guard. The anonymous namespace is no longer needed in this file once the fixture is gone. The ProgressState and ProgressPacer tests also get their anonymous namespaces removed, so the test files stay consistent. The existing assertions stay as they are, and the tests now also prove that a page built without a banner still works.